A new tunnel's definition fills several text fields with Italian descriptions of what belongs there, such as "Nome Utente", "Numero Porta Locale" and "IP Intranet del servizio". There are also real defaults, the server address 0.0.0.0 and port 22. Nothing can tell these two kinds apart. The editor and other code cannot ask whether a field still holds only its hint. So a hint cannot be shown as a hint, or kept out of the way, as distinct from a value the user means. I want each of the seven texts to say whether its new-tunnel default is a placeholder, and code to be able to ask that per field.

Today kTextKeys pairs each of the seven text keys with its section, its key name, the member of TunnelDefinition it fills, and the value CreateDefaultDefinition writes for a new tunnel. These values are of two kinds. IpServer's "0.0.0.0" and PortaServer's "22" are ordinary values. Username, Password (kPlaceholderPassword), PortaLocale, IpServizio and PortaServizio get descriptive text that only names what goes there. The table records no difference between the two kinds, so callers cannot find out which is which.

I will add a boolean to TextKey and mark each row. I will also add a lookup, placeholderOf, keyed by the member pointer. It returns the placeholder text as a string_view, or an empty view when the field's default is a real value or the field is not one of the seven. Keying on the member pointer fits the kind of field reference that checkConnectFields elsewhere is probably moving to. It also keeps the strings in one place rather than copying them into the UI. A string_view is enough because createdValue points at string literals or a constant, so the view never dangles. Returning an empty view for both "not a placeholder" and "unknown field" keeps callers simple. It would be worth a look whether any caller needs to tell those two cases apart.

On the UI side, the editor probably uses this to show the hint rather than prefill the field. The editor test that loaded "Numero Porta Locale" into the port edit now uses a neutral value, which fits that. A unit test should pin down three things. PortaLocale and Username return their hint texts. IpServer and PortaServer return empty. A member outside the seven, such as FileChiave, also returns empty.